Every place that loads an optional system library by hand repeats the same steps: build the system folder path, load the library, look up an entry point, and cast it. Wanted is one consistent way to take system DLLs only from the system folder. This matters because the program should not pick up a copy planted beside it. The help viewer loader should use that way too.

Right now LoadHtmlHelp builds its own path. It sizes a wstring to MAX_PATH, fills it with GetSystemDirectoryW, appends "\\hhctrl.ocx" and calls LoadLibraryW. It returns nullptr if the load fails. Otherwise it fetches "HtmlHelpW" through GetProcAddress and casts it to HtmlHelpFunction by way of a void function pointer. The startup code that restricts DLL search does the same GetProcAddress-and-cast dance, and ProfilesDirectory is moving userenv.dll off static linking. So I am putting the load and the lookup behind shared helpers, LoadSystemLibrary and SystemFunction, and calling them here. I am not keeping a private copy of the path logic.

The helper has to tolerate a null module. A failed load then still yields a null function, and LoadHtmlHelp keeps returning nullptr for callers. The module is deliberately never freed here, because the help windows live for the whole process. So I do not wrap it in UniqueModule the way ProfilesDirectory does. The std::string include is no longer needed. A test should pin down that a missing library or a missing export gives nullptr, and that the load only ever comes from the system folder.